BigFraction's stream extraction spells out by hand the whole job of reading "a" or "a/b" from an istream: the sentry, the optional sign, the digits, the slash, and the eof and fail bits. Parse likewise assembles a decimal's digits and adjusted exponent inline. This logic probably has, or will have, twins elsewhere in the library, and hand-kept copies drift apart. I want the reading and the decimal assembly to live in one shared place. BigFraction's behaviour must stay exactly as it is, including which inputs fail, how leading zeros and overlong digit runs are handled, and the stream state it leaves.

Today operator>> builds a sentry, takes the rdbuf, and calls ReadPart for the numerator. If that succeeds and the next character is '/', it appends the slash, bumps it, and reads the denominator. It sets eofbit when the buffer is at eof, hands the text to Parse, and sets failbit when reading or parsing fails. ReadPart copies an optional sign onto the text. It then reads digits, letting a single leading zero give way to the next digit and counting digits past kDefaultMaxDigits without keeping them. It returns false when there is no digit or when there are too many. In Parse, the decimal case concatenates parts->whole and parts->fraction and subtracts the fraction length, capped at kExponentCap, from the exponent.

None of this is specific to BigFraction except the digit cap and the final Parse call. The framing belongs in a shared detail header: sentry, slash, eof and fail bits, and the loop over a sign and digits. I would pass in two callables, the part reader and a "parse this text, report success" function, so the BigFraction side keeps only its policy. The decimal arithmetic belongs on NumberText itself. Digits() and DigitsExponent() then sit beside the fields they read, and any other parser of NumberText gets the same saturation rule for free. I prefer this over a virtual or templated base class, which would tie unrelated fraction types together for the sake of about twenty lines.

The subtle part is ReadPart's leading-zero rule, which compares text.size() against start + 1. Until now start was taken after the sign had been appended. With a callback that receives the sign too, I work out start before reading: the current size, plus one if sgetc shows '+' or '-'. The callback then appends non-digits (only the sign can arrive there) and applies the zero rule and the cap to digits. The digit-seen flag comes back from the shared reader instead of being tracked locally. I need to confirm that the shared reader calls the callback with the sign first and only with digits after it, and that it leaves the first non-digit unread.

The parse callback has to move the value into x only on success and return has_value(). That keeps x untouched on failure, as it is now. The shared ratio reader must keep the current order: eofbit is set whenever the buffer ends, failbit only when reading or parsing fails, and both go in through a single setstate. The Digits and DigitsExponent helpers need algorithm and string in the header. DigitsExponent can be constexpr because it only touches the exponent and the fraction's size.

Tests should pin behaviour, not structure. Cases worth covering are "-007/0010" reading as the same value as "-7/10", "+0" and "0/5", and a bare sign or "3/" failing. Over-long digit runs must set failbit yet consume all their digits. Eofbit must be set after "3/4" at the end of the stream but not when a space follows. Decimals with fraction lengths near kExponentCap should parse to the same value as before.